Wrapping a key block again with -wrapkey and -keyblock should carry over its optional blocks, such as a KS key-set identifier, while building a fresh padding block (PB) that fits the new header. Today I cannot rely on this: the blocks may be dropped, or the old padding may be copied over and no longer fit. Giving -kbopt on the rewrap should replace the old optional blocks with the ones given. Either way the result must unwrap to the same key.

In the rewrap path, -keyblock supplies an existing block whose usage, mode and export fields are already kept (the version A test covers that). Optional blocks are the open question. A padding block is not real content: it only brings the header up to a multiple of the cipher block length. So if I copy the parsed optional blocks verbatim, the PB comes along, and any change to the other optional blocks leaves the header length wrong. The fix is to keep every optional block except PB when reading the old block, let -kbopt replace that set wholesale when it is given, and then have the normal writer append a PB sized for whatever header results. The writer probably already does that for a new block. Merging -kbopt into the old blocks would be another option, but replacement is simpler and easier to predict.

To check the sizes, I start from a block written with -kbopt KS0CABCDEF01. Its header is B0112P0TB00E0200KS0CABCDEF01PB04, 32 characters with the KS block and a 4-character PB. If I only change -kbmode to E, the KS block and the PB04 stay, and only the mode character changes. Replacing the options with HM0621 gives a 6-character block, so the PB has to grow to PB0A000000 to reach 32 again. Giving HM0621 followed by KS needs three optional blocks, so the count moves to 03. The header passes 32, and PB0600 brings it to 40, which makes the total length 0120.

The test writes the first block, then loops over those three rewraps. For each it checks the header prefix through the padding block, and checks that -unwrapkey still recovers key 0123456789ABCDEFFEDCBA9876543210. That shows the MAC and the length field agree with the rebuilt header.